Every Mfp24 command's ValidateResponse repeats the same hand-written checks: is a reply present, is its size right, does it match the expected echo text at an offset. Each command does this slightly differently, and error reporting is inconsistent. CopyConfiguration should validate its reply through the same shared reply-checking path as the other Mfp24 commands.

Right now CopyConfigurationWithMfp24Protocol::ValidateResponse checks by hand that responsePhrases_ is not empty and that its front phrase is exactly Mfp24Phrase::kLength long, throwing kInvalid otherwise. It then checks IsWhole plus Mfp24Phrase::HasText for the echo 'R', CopyLetter(), '0'. HasText is going away, and IsWhole will take a ReplyReader instead of a span, so this file has to move with them. I could wrap only the front phrase in a ReplyReader and keep the empty check inline. The other fixed-length commands use ReplyReader::Of(responsePhrases_, 0, message, TAV_CHECK_SITE) and then RequireExactly(kLength), though, so I'll match them.

With Of, a missing reply reads as empty, so it probably fails RequireExactly with the same kInvalid message as before. That is worth a comment and worth confirming in ReplyReader. I need to include core/ReplyReader.h. Tests should cover four cases: no reply, a reply of the wrong length, a whole reply with the wrong echo, and a reply with the correct echo that passes.